Placing a deep orbit from decimal coordinates only works when the map field is C. It also always treats the second constant as zero. With the map field set to D, or with a nonzero D constant, the deep orbit is started from the wrong values and does not match the deep picture. Orbits need to work for every map field and every constant.

At present AddDeepOrbit reduces params.MapField to a single bool, mapC, and passes TDeepOrbit::Create only re, im, that flag and the (CR, CI) constant. An orbit started in a view mapped over D, or with a nonzero DR/DI, therefore cannot know which constant the point stands for, and it cannot know the value of D. Elsewhere the deep plan and the MPFR point iteration now take both constants. Each one is set from its parameter and then replaced by the point when the map field selects it. The orbit has to do the same so that its picture agrees with the kernel's.

I will pass the whole MapField along with both {CR, CI} and {DR, DI}, rather than adding a second bool. That covers every map field in one place. TDeepOrbit::Create has to change to match, and it should probably build its constants the way IteratePointMpfr does. It probably also needs the formula's N and M, which still needs a look. A test should place a deep orbit under MapD and under a nonzero D, and check that its start matches the kernel's.